The object property dialogs (junction, leak, inlet, pipe) refuse a number that lies outside a field's range only with the bare "Enter a number." That tells the user nothing about what would be accepted. The limits themselves are not obvious: a depth or distance may not be negative, a temperature may not go below absolute zero, and a pipe diameter must be above zero. A refused value should instead say "Enter a number between … and …", in the units the field shows, so an English-units user sees feet, inches or degrees Fahrenheit. The dialog should stay open with the focus in that field.

Today the test helper `Refused` types text into a field, presses OK and counts it a refusal only when the dialog stayed open, the focus sits in that field, and the single message box read exactly "Enter a number." The existing test `NumberFieldsRefuseWhatIsNotAFiniteFloatInRange` relies on that. So at present every refusal, whether of unparseable text or of a value outside the field's limits, is held to the generic wording.

The need is that out-of-range values name their range. The black-oil fluid dialog is moving the same way. Its tests now expect "Enter a number between X and Y." with limits worked by hand in English units. The object dialogs should say the same kind of thing, and the limits have to be converted into whatever the field currently displays. Once that happens, some inputs in the existing refusal test may well get the range message instead of the generic one. `Refused` therefore has to accept either message, while still insisting on exactly one box, an open dialog and the right focus.

Rather than comparing full strings, which would hard-code formatted floats such as −459.67 or the smallest positive float, I match the message against an anchored pattern, "^Enter a number between (\S+) and (\S+)\.$". A small static `RangeIn` captures both limits and, when asked, converts them with `toDouble`. That keeps `Refused` simple and lets a dedicated test check the numbers with a tolerance. It uses the same pattern the fluid tests use, so the wording stays uniform across dialogs. One constraint follows: each limit has to be printed as a single token with no spaces or unit suffix, or the pattern will not match.

The new test sets English display units and drives one bad value per field:
- junction depth −100, leak water depth −100 and leak distance −5, each expecting a lower limit of 0;
- inlet flow rate −1, also expecting 0;
- inlet temperature −500, expecting −459.67, which is absolute zero in °F and shows the unit conversion is real;
- pipe diameter 0, where the lower limit is the smallest positive float. Its displayed value depends on the unit, so I only check it is above 0 and below 1e-30.

For every case the upper limit must exceed 1e37, since it is effectively the float maximum whatever the unit. Limits at zero are compared within 1e-4.

The edge cases come from that mix of limits. A zero lower bound must stay zero after unit conversion. Temperature has an offset conversion, not just a scale factor. A strictly positive field cannot print its bound as 0, or the message would suggest that 0 is allowed. Each case also checks focus and that the dialog stays open, through `Refused`, so a range refusal behaves like any other.

On the product side, the object dialogs' validation has to produce the range message, converting both limits into display units before formatting them. The limits are probably best taken from one shared place, the way the fluid tests hint with a field-bounds header, so that dialogs and run agree. Exactly where the object dialogs get their bounds still needs a look. I also need to confirm that the value used for an unbounded top end formats as a single token.